The test harness can list the controls of the front dialog and report its rectangle, but it cannot tell anything about a property sheet. It cannot give the sheet's title, which tab is active, what the tabs are called, or whether the sheet is enabled. Property sheets now show a Help button on every page, and tests need to check which page is showing and whether the sheet is usable while help or another modal window is up. The harness should answer a query with that sheet state.

The request handler in Answer dispatches on a verb. "dialog" goes to DialogControls, which finds FrontDialog and enumerates its child controls as id, class, text, rectangle and flags. That listing includes the sheet's tab control as a child, but not its items, its current selection or the sheet's own enabled state. The sheet classes are about to set PSH_HASHELP and PSP_HASHELP and handle PSN_HELP per page. So a test needs to confirm the sheet shape directly: which page is active when help is asked for, the tab labels, and whether the sheet is disabled while something modal sits over it.

I'll add a "sheet" verb beside "dialog". It takes FrontDialog and asks it for PSM_GETTABCONTROL. If there is no dialog, or it returns no tab control, the front window is not a property sheet and I return "none", as the other queries do. Otherwise the answer is the title via TextOf, then TCM_GETCURSEL, then each tab's text from TCM_GETITEMA joined by commas, then 1 or 0 from IsWindowEnabled, all separated by "|" in the same style as the other verbs. I'd rather read the tab control than the page objects, because it reflects what the user actually sees.

Tab text goes into a 64-byte buffer with cchTextMax set to match, so long labels are cut off rather than overrunning the buffer. Commas inside a label would make the list ambiguous, but the sheets' labels probably have none. The header comment needs the new verb documented. A test should open a sheet, check the title, the active index and the tab list, then trigger Help and check the enabled flag and that the active tab stays put.